Deleting entries on the deletion page can quietly damage the entries the user keeps. Every kept link line that is not in the exact standard form is parsed and rebuilt, so text the parser does not model is dropped, and a rebuilt line may not even be writable in the file's encoding. There is also a window between checking that the file is unchanged and rewriting it. A deletion should write kept entries back exactly as read, normalise only links whose tag case differs, and refuse to write if the file changed after the list was loaded.

Today `loadEntries` reads the file once through `readFixedBlocks`. It keeps the display strings, classifications and remarks, the decoded `EntryBlock`s, and a copy of the file's bytes in `loadedBytes`. `deleteEntries` first calls `stillHolds`, which rereads the file and compares bytes. It then builds the kept blocks, passing each link line through `linkLineToKeep`, and hands them to `mf::rewrite` with the five-line header. If nothing is kept, it calls `mf::makeEmpty` instead.

The damage comes from `linkLineToKeep`. `hasStandardForm` accepts only a line that starts with "<A HREF=", ends with "</A>" and has a '>' between them. Every other link line goes through `parseLinkLine` and `formatLinkLine`. That parser takes the target up to the first '>' and the summary up to the next '<', so anything else on the line is lost. A line that merely uses lowercase tags is rebuilt correctly, but a line with text around the anchor, or a second tag inside the summary, comes back shorter. The rebuilt text is also never checked for encodability. The freshness check has its own weakness: it is a separate read before a separate write, so the file can change between the two.

My plan is to let the list keep the reading itself. It will hold an `mf::Snapshot` of the bytes plus `EntryLines`, which are positions of each entry's link, classification and remarks lines. Display strings are derived from the snapshot. A kept entry is copied into `FileContent` from the snapshot's bytes, so undecodable or odd bytes survive untouched. A link line is replaced only when `reformedLinkLine` says so. That requires three things: the bytes are not already in the standard shape, `LinkLine::rewritesWithoutLoss` holds for the decoded text, and the rebuilt text encodes in CP932. Otherwise the line is written back as it stood. I prefer this over tightening the existing parser. Copying the bytes we loaded removes a whole class of round-trip bugs, whereas a better parser would still rebuild lines it has no reason to touch.

The freshness check moves into the write. `snapshot.replace` and `snapshot.makeEmpty` report `ChangedOnDisk` themselves, and I map that to `Outcome::Status::ChangedOnDisk` ahead of the generic `WriteFailed`. That closes the gap between check and write, provided those calls compare and replace as one step; I still need to confirm that in the snapshot code. `deleteEntries` no longer needs a folder argument because the snapshot knows its file, so every caller on the deletion page has to drop that argument. The page probably read `classifications` and `remarks` directly, and those now have to come from the snapshot by line position.

Edge cases to handle carefully: "nothing kept" is decided by scanning rows for one not in `selectedRows`. An empty list therefore empties the file, as before, and out-of-range selections are simply ignored. A block cut short at the end of the file has `noLine` positions, and `FileContent::add` must cope with that. A file that could not be read yields a snapshot that should refuse to replace; that needs a check. The reserve of the original size plus 256 is only a hint.

Tests should pin down several behaviours. Deleting one row leaves every other entry byte-identical, including bytes that do not decode cleanly. A lowercase-tag link otherwise in standard shape comes back uppercased. A link with extra text around the anchor comes back unchanged. Changing the file after loading yields `ChangedOnDisk` and leaves the new contents alone. Selecting every row yields `Emptied`, and a normal deletion yields `Deleted` with the five-line header.